A layered window whose picture is set with UpdateLayeredWindow while it is still hidden should not be in the screen picture (screen.png under the machine root) until ShowWindow shows it. It should then appear with that picture. Today the hidden half is expected to hold, but showing the window probably does not bring its picture onto the screen, so it stays absent or stale. Programs often prepare a layered window's contents before showing it, so the screen picture must follow the moment of showing, not only the moment of updating.

The existing screen test covers a layered window that is already visible when UpdateLayeredWindow gives it a picture and an alpha. In that case the screen picture is written straight away. The other order is not covered: create the window hidden, give it its picture, then show it. While hidden, nothing should be written, so reading screen.png should give an empty string. After ShowWindow(SW_SHOW), the window's pixels have to be there. My guess is that the screen picture is only recomposed when a paint or a layered update happens. A hidden-to-visible change through ShowWindow then never reaches it, so the picture prepared earlier never shows.

The change that fits is to have ShowWindow refresh the screen only when it actually makes a window visible. That matches the companion WindowState test: showing a shown window or hiding one paints nothing, and only a real hide-to-show paints, once. Recomposing on every ShowWindow call would be simpler, but it would break that counting. Hiding should probably also drop the window from the picture, but that still needs a look and is not what this test checks.

The test makes a 1x1 WS_POPUP window with WS_EX_LAYERED at 10,10. It feeds a 32-bit top-down DIB holding a single opaque green pixel, stored as BGRA 0,255,0,255, and uses ULW_OPAQUE. It reads screen.png once before ShowWindow and once after. It releases the DC, bitmap and window before any check of what it read from screen.png, because a window left behind after an early failure would end up in the next test's picture. The test needs std::string for the file contents, so <string> is included explicitly.

The test pins down three things. The read while hidden is empty. The read after showing is not empty and decodes to a 1x1 image. That one pixel reads back as RGBA 0,255,0,255, so the green channel comes through and the opaque update keeps full alpha.